The explain tool tells each losing disk's story only in free prose, such as "lost on capacity (…)" or "lost on position (tie …)". A one-line, machine-readable summary of each run needs the runner-up disk and the term it lost on as a plain field. Today that term can only be recovered by picking apart the verdict sentence, which is fragile and breaks whenever the wording changes. Each weighed loser should carry the name of its deciding term next to its verdict, with the verdict text itself left unchanged. The term should be empty wherever the weighting did not actually compare the disk.

Today `LossVerdict` walks `TermRules` in order and compares the candidate's `Terms` with the chosen disk's. It returns a sentence as soon as one term differs. A lower value gives "lost on <name> (…)". A higher value means the weighted sum went against the terms, and gives "lost on weight (…) despite a higher <name>". If every term is equal, a weight tie gives "lost on position (…)" and anything else gives plain "lost on weight (…)". `WeighedVerdict` wraps this with the cases that never reach a comparison: no pick, the chosen disk itself, and an incomplete chosen block. `WeighedRow` stores whatever string comes back in `row.verdict`, so the deciding term exists only inside that sentence.

The decision row needs a lostOn field, and it also needs to find a runner-up among the losers. Both need the term as data. I could parse the verdict for a "lost on " prefix and cut at the parenthesis or the word "despite". That ties the output format to English prose, and the "despite a higher" case reads as a term name even though the real answer is "weight". Instead I'll have `LossVerdict` and `WeighedVerdict` return a small `Loss` pair of term and verdict, built at the same return statements. The two can then never disagree. The term uses `rule.name` directly, so it matches the wording inside the sentence. The sum-decided cases give "weight", and the tie case gives "position".

The term stays empty wherever the disk was not really compared:
- the "not explained: its weight beats the chosen disk's" oddity,
- "weight below 1, never chosen",
- weight reaching 1 with nothing chosen,
- "chosen",
- the incomplete chosen block.

Keeping the oddity case empty matters. That disk did not lose by the log's own arithmetic, and anything that searches losers for a runner-up, which probably keys on a non-empty lostOn, should skip it rather than report a contradiction as a loss. Rows whose own block lacks readable terms return from `WeighedRow` before the verdict is computed, so they keep the empty default. Probed-only rows never reach the weighting at all.

`CandidateRow` gains a `lostOn` string after `verdict`, with a comment listing the possible values. The two aggregate initializers in this file, `ProbedRow` and the start of `WeighedRow`, each get an explicit trailing empty string so every member stays named. `WeighedRow` then copies `loss.verdict` into `verdict` and `loss.term` into `lostOn`. The verdict strings stay character-for-character as before, so the existing text output and any tests on it should not move. Other code that builds a `CandidateRow` by brace list probably needs a look too, to be sure it still compiles cleanly.

I considered an enum for the term. The consumer writes a text field anyway, and `TermRule` already carries the display name, so an enum would only add a mapping to keep in sync. A string keeps this file's change small.

Tests should pin down each term per case:
- a disk with a lower speed class gets "speed class", and likewise for capacity and the others in `TermRules` order;
- a disk with a higher first differing term but a lower weight gets "weight";
- equal terms with a weight tie at an earlier position get "position";
- equal terms with a lower weight get "weight";
- the chosen disk, the weight-beats oddity, no-pick runs and probed rows all have an empty lostOn.

Every existing verdict string should be asserted unchanged alongside these.